Three things the message conversion cannot do yet. When word gaps are kept, blanks, tabs, line breaks and the ideographic space still show up in the left-out report, though they clearly part words. A batch run needs each report line to say which input line it is about, as in "velmora-cli: line 3: ", but every line is hard-wired to start with "velmora-cli: ". Listings and label tracks need to know which input character each converted byte came from, and the conversion does not say. All of this should be opt-in, so existing callers behave as before.

Today FromUtf8 and FromCp932 each keep their own MessageText, LeftOutCollector and a running position, and pass all three into the free function AddCharacter for every character that gives bytes. AddCharacter appends the bytes and records a left-out entry, either NoMorseCode or OnlySecondByteSounds, whenever some byte lacks a code. Invalid UTF-8 bytes and characters outside CP932 go straight to the collector. ReportLine always begins with "velmora-cli: ", and so does the closing "and N more characters" line.

I need two behaviours from the converter and one from the report. I could add more parameters to AddCharacter, but both loops would then carry options, a byte-to-character map and the character list through every call. A small class that owns the text, the collector, the position and the options is cleaner. The loops only say "next character", "add these bytes" or "leave this out". It also puts the position increment in one place, Next, which both loops call once per input character, including a lone invalid byte.

The mapping is zero-based: each byte of cp932 gets position_ - 1, while left-out entries keep the one-based position they had. A double-byte character gives two entries with the same index. A character that yields no bytes, whether invalid UTF-8 or not in CP932, still gets an entry in characters but owns no bytes, so the indices stay aligned with input characters. For CP932 input, the UTF-8 text of each character is computed only when mapping is asked for; otherwise an empty string is passed and ignored, so the default path costs no extra conversion.

For word gaps, I skip the report for blank, tab, LF, CR and the ideographic space 0x81 0x40. This has to agree with how the measuring code decides what parts words. Its whitespace set is these same bytes, and it drops both bytes of the ideographic space. The ideographic space matters in particular. Without word gaps it probably lands as OnlySecondByteSounds, because its second byte may have a code. With word gaps it should vanish silently, since the measuring pass treats it as a gap rather than sounding the trailing byte. Other uncoded bytes remain reported either way, because they do not part words. The check comes after the sounded/bytes comparison, so fully sounded characters return early as before.

The report gets a prefix parameter, defaulting to "velmora-cli: ", used for every line and for the summary line. The option struct and the new MessageTextFrom argument also default, so callers that pass nothing keep the old output. The CLI's batch jobs carry a per-line prefix to pass through.

Tests should pin these down:
- characterOfByte has the same length as cp932, and both bytes of a double-byte character map to one index.
- A left-out character takes an index in characters without owning any byte.
- The index is position minus one.
- With word gaps on, whitespace, including 0x81 0x40, is absent from leftOut, and with it off it is reported as before.
- A custom prefix starts every report line, including the "more characters" tail.
- The defaults reproduce the old report text exactly.